Downloaded author pictures are kept in an "images" folder inside the program's own directory. For an installed copy, that directory is usually read-only and shared by every user, so the cache cannot be written there. It also mixes per-user data with the program itself. Author pictures should be cached per user in the user's XDG cache location. Button icons should still be found for an installed program. The test support helpers must match, so tests never touch the real user cache.

Right now the test helper ProgramDir points the shell at a temporary directory through SetAppDir. It reports Images() as an "images" folder beside the program, which matches the present behaviour of caching pictures in the program directory. The shell is moving that cache to the per-user cache, under quillory/images inside XDG_CACHE_HOME. That location is pinned by the new ImagesDir test. So the helper has to redirect XDG_CACHE_HOME as well. Otherwise tests that inspect Images() would look in the wrong place, or write into whatever cache the environment happens to name.

I redirect it in two layers. QtEnvironment sets XDG_CACHE_HOME under its temporary home, next to the existing config and data overrides, so no test can reach the real user cache. ProgramDir then points it at its own "cache" subdirectory, so each fixture starts with an empty picture cache and Images() can be given as dir_.path() + "/cache/quillory/images". The constructor records whether the variable was set, and its old value, before overwriting it. The destructor restores that value, or unsets the variable if it was absent. This way, destroying one ProgramDir does not leave later tests pointed at a removed temporary directory.

I change the environment variable rather than adding a separate setter for the cache path, because the production code probably resolves the path through the standard XDG lookup. That lookup should be exercised as it is. Icons stay beside the program, because the portable layout takes precedence there. A test should check that pictures land in the redirected cache. Tests elsewhere should save and restore XDG_CACHE_HOME the same way. I still need to look at which existing tests use Images() and whether any of them expect the old location.